Choosing a quiz file looks wrong. The open dialog's file-type list shows each entry with its pattern twice, once in the full-width brackets of the Japanese description and again as the raw pattern. The dialog's own buttons and labels also probably come up in English while the rest of the program is Japanese. The dialog should list only the descriptions ("問題データファイル（*.txt）", "すべてのファイル（*.*）") and still filter by them. It should read as Japanese throughout. It must keep returning the picked file, or nothing on cancel.

Today `CreateOpenDialog` builds a plain `QFileDialog` from `kOpenDialogFilter`. It sets `AcceptOpen`, `ExistingFile` and the `txt` default suffix. `fileChooser_` then returns the first of `selectedFiles()`, or an empty string if the dialog is not accepted or the selection is empty. The filter string deliberately carries a human description followed by a Qt pattern in half-width parentheses. The stock dialog shows that whole string as the entry, so users see the pattern twice. Qt's stock options for hiding filter details depend on how Qt parses the parenthesised tail. With full-width brackets already in the descriptions I doubt that behaves predictably.

So I want a small dedicated dialog type, built from title, filter and suffix. It splits each entry into description and pattern, shows only the descriptions, and maps the chosen one back to its pattern. It also owns the open-mode, existing-file and suffix setup, and offers a `ChosenFile()` accessor. That accessor has to return an empty string when nothing is selected, so `fileChooser_` only checks for acceptance. The object name `OpenDialog_QuizFile` stays, so anything that looks the dialog up by name keeps working. I also add a comment on `kOpenDialogFilter` explaining the description-then-pattern layout.

I also need to swap the include and forward declaration in the header, since `CreateOpenDialog` now returns the new type. The Japanese Qt translation is installed at startup and in the test harness macro, which probably localises the dialog's standard buttons. Tests should pin several things: the listed filters equal the descriptions alone, selecting the first still restricts to `*.txt`, and "all files" accepts anything. Cancelling or accepting with no selection should yield an empty string, and a chosen path should come back unchanged.